The device memory address constants sit in a header named for "address tables". Their names mix several styles: a trailing Addr on some, tables of addresses on others. They should move to a memory-map header with one consistent naming scheme, so call sites read uniformly and new addresses follow one rule.

Today the compressor test, the code it exercises and other files include model/AddressTables.h. They refer to names like CmpBypMaskAddr, CmpAddr, AmActiveAddr, XoAddr, MixAddr and PhaseMaskAddr. Some of these are single offsets into DevImage::Mem and some are indexed tables, and the Addr suffix doesn't separate the two. I'm replacing the include with model/MemoryMap.h and renaming to a Mem prefix: MemCmpBypMask, MemCmp, MemAmMode, MemXo, MemMix, MemPhaseMask. The switch-preset mask becomes DevAddrSwitchMask, not Mem-prefixed. That is probably because it is written to the device through WriteMem1Request, not indexed into the image. Keeping the old names as aliases would be gentler, but it would leave two spellings in use, so every user moves at once.

This is a rename, so the values must stay the same. In this test the expectations don't change. Toggling output 3 gives mask 0x29 and then 0x21, and the wire text stays identical. That equality is what shows the relocation kept the addresses intact. Any other includer of the old header still needs a look, so nothing is left pointing at it.